A glTF file whose accessor claims a huge element count but points at no buffer makes the importer try to allocate zeros for every element. A billion vertices can exhaust memory or crash. Such files should be rejected with a clear message naming the accessor.

When an accessor has no bufferView, GltfReader fills out.owned with out.count * comps zeros, which a sparse part may later overwrite. The count comes straight from the file. Nothing ties it to real data, so a tiny text file can demand gigabytes. For accessors backed by a buffer, the bytes on disk limit how large the count can plausibly be. Here nothing limits it. I am adding a fixed cap, kMaxElementsWithoutData, of 2^24 elements, checked only in the no-data branch before the assign. When it trips, the reader fails with "accessor %lld (%s) claims %zu elements without data". That keeps the existing fail path and names the accessor. Buffer-backed accessors keep their current handling.

A cap alone does not cover every large allocation. Elsewhere, the import entry point will catch std::bad_alloc, and assembly will refuse triangle counts above int32 max. The test should write a small .gltf whose POSITION accessor has count 1000000000, type VEC3 and no bufferView. It should expect rejection with "without data".